Several tests create their scratch folders by hand under a hard-coded /tmp path. This ignores the test's own temporary directory, so runs can collide with each other or leave litter in the shared /tmp. Tests should create scratch folders in a per-test temporary location instead.

In this X-helpers fixture, SetUp first makes a window and polls events. It then fills a stack char array "/tmp/zb-xhelpers-XXXXXX", calls mkdtemp and asserts the result is not null. The icons, media pool and platform-file tests do the same with their own prefixes. Because the path is fixed at /tmp, any TMPDIR the test runner gives is ignored. I want one shared helper that all four use. makeTempFolder takes a prefix and returns a std::filesystem::path, or an empty path on failure. Each test then asserts the path is not empty.

For this file I only need to include TempFolder.h and swap the two lines. The value is still assigned to dir, so TearDown probably stays as it is, though I should check it. One catch: the folder may now sit inside a per-test TMPDIR that is 0700, with a 0700 folder above it. The platform test that hands files to user 65534 when running as root therefore has to add others-exec on those ancestors and remove it afterwards. A test should confirm each fixture still gets a writable, unique folder.